The source is wrapped at a narrow width that no longer suits it, and the wrapping is not consistent. Registry function declarations in the header spill over three to six lines, short switch cases take two lines each, and at least one line in the code-page conversion code runs past what its neighbours allow. Reformat the header, its implementation, its tests and the conversion code to one wider, consistent style, with short case labels kept on one line. Behaviour, signatures and comments must stay exactly as they are. The aim is to make the code easier to read and review.

The header declares a small Win32-style registry API: the hive roots HKEY_CLASSES_ROOT and HKEY_CURRENT_USER as inline constants, then RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA, each with a long doc comment. The declarations are wrapped at a narrow width. RegQueryInfoKeyA takes six lines and the two root constants each break after the equals sign. None of this has a functional cause. Narrow wrapping is the only reason these lines are hard to scan.

What I want is one wider column limit applied across the header, the implementation, the tests and the code-page conversion file, not hand edits to a few spots. Reflowing by hand would drift again. The formatter settings are probably what needs to change, and then every affected file gets reformatted in one go so the tree agrees with the tool. A single pass also catches the opposite case. The units.append call in Decode is currently longer than the new limit allows, so it has to wrap. That shows the old state was never fully consistent.

I also want switch bodies that consist of a single return to sit on the case line. ErrnoStatus maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and ENOSPC and EDQUOT to ERROR_DISK_FULL. CodeSetFor in the conversion code is a similar table. Both read better as tables, and fall-through labels such as EACCES and EPERM still stand alone on their own lines. Trailing comments on case labels, such as the 1200 and 2 cases, drop to the usual two-space gap rather than the extra padding they have now. I am choosing formatter options over rewriting these switches as lookup arrays, because the goal is layout only.

Care is needed so that nothing except whitespace moves. Parameter names, their order, the const on SECURITY_ATTRIBUTES and every default argument must come through unchanged. This matters most for the test helpers Create, Open, Set and Query, where a default like REGSAM access = KEY_ALL_ACCESS sits at the end of a line that gets joined. The doc comments in the header are left alone, so prose keeps its current wrapping even though code lines grow. That mismatch is acceptable; reflowing comments is a separate decision. The reinterpret_cast of the root constants must keep the static_cast<uintptr_t> step, since the hive roots are compared by value elsewhere.

Other files in the project probably also need a look. Once the limit changes, any file not reformatted now will show a large diff the next time someone touches it. If a formatting check runs in CI, it should be run over the whole tree so it passes cleanly afterwards, rather than only on the files I touch by hand.

No new test is needed, because behaviour does not change. The proof is that everything still compiles and the existing registry tests pass: creation dispositions, queries that ask for size first, enumeration order and the counter reads. Running the formatter a second time should produce no changes, which pins down that the files match the configuration.